The soundness test for hard classic puzzles checks only a thin sample: 40 diabolical and 12 top1465 puzzles. That is too few to catch unsound steps that show up only on rarer puzzles. Widen the sample, and make the expected count of fully rated puzzles stricter to match.

Today EveryStepOfHardClassicPuzzlesHolds takes 40 evenly spaced puzzles from exchange_diabolical_rated.txt and 12 from top1465.txt. It runs the Engine on each puzzle, checks every step, and requires at least 48 of the 52 to be rated to completion. I want 120 diabolical and 24 top1465 puzzles, which is 144 in total. I keep the same i * size / N stride so the samples stay spread evenly over each file's rating range. With that stride the indices stay below size as long as each collection is non-empty. That probably holds for these files, but it is worth confirming.

The threshold has to follow the new sample size. The comment says every diabolical puzzle should be rated to the end, and only the hardest few of top1465 may need nested chains. So 120 plus most of the 24 gives 136, leaving room for 8 top1465 misses. The test then pins down both that every step holds and that this completion count holds. Runtime will grow about threefold, so I should check that it stays acceptable.